The computer opponent plays at a single, fixed strength. Players want to choose between an easy, a normal and a hard computer, and to have that choice remembered between runs like their other options. It should be written to the settings file under an AILEVEL key and read back from it. A missing, out-of-range or non-numeric value should quietly fall back to the normal computer, so that old or hand-edited settings files never break the game or the level of play people are used to.

The settings reader takes a flat stream of KEY value words and stores each known key in the global `settings`. Unknown keys are skipped, which the "UNKNOWN 5 AI 2" case already covers. The writer emits one line per setting, ending with LANBROADCAST before the optional UPDATEKEY. No setting holds the computer's strength yet, so I am adding `aiLevel` to `Settings`, handling AILEVEL in `applySetting`, and writing it after LANBROADCAST. The tests in this file must follow the reader and the writer.

The parsing rule needs care. If I only checked that the parsed number lies between 0 and 2, a word like "hard" would probably parse to 0 and quietly become easy. So the reader also requires the value to start with a digit, and anything else reads as 1. That same check covers "-1": its first character is not a digit, so it reads as normal even before the range test. "3" is a digit but lies outside the range, so it also becomes 1. The writer clamps the same way, so a bad value in memory never reaches the file.

The test table should pin each case: 0 and 2 are kept; 3, -1 and "hard" become 1; and a text without AILEVEL, such as "DEFWAIT 5", leaves it at 1. That last case only holds if the value starts out as normal before each text is read. `setDefaultSettings` memsets the whole struct to zero, so it must set `aiLevel` to 1 afterwards. I am also giving the global an initializer with 1, so the value is normal even before the defaults are applied. I still need to check that the harness applies defaults between cases the way I expect. In the save test I am appending "AILEVEL 2" to the input text and expecting "AILEVEL 2\n" as the last line of etc/tov.conf, after LANBROADCAST. That proves the value round-trips and sits where the writer puts it. I am also switching the tab-separated NAME check to "vorn" to match the name used elsewhere in the file. The test is the same either way.

Beyond this file, the options window gets a "computer: easy/normal/hard" button that cycles 1→2→0→1 before "close". The menu tests' button count goes from 9 to 10, and a new test steps through the three strengths. The replay header needs the level too, so a recorded match plays back against the same computer. That raises the format to version 2, and version 1 files are still read as normal. A "hard" scripted replay exercises the new level, and the script runner restores `aiLevel` to 1 after recording.